The routine that starts an external program, waits for it and stops it on request reaches straight into the window's state for its stop flag and its last-activity time. That ties every run to the one set of state the window holds. We want the runner to be given the flag and the time by whoever calls it, while the window-level callers keep today's behaviour. A stale stop request is still cleared at start, the stop request still ends the program, and a missing program still reports failure.

Today the podcast download and the tests call KjorProsess(v, k). It finds KillMe (and, I believe, SisteTid) through the window's Tilstand. The rest of the download code is moving toward passing a Program and a selected stream in explicitly, as the new LastNed(v, p, valgt, tittel) does. A runner that silently reads v.tilstand() works against that. So I'm giving KjorProsess the stop flag and the time as parameters, probably by reference, so it still sees the stop button's change and can update the time.

Most callers just want the window's own flag and time. Writing t.KillMe and t.SisteTid at every call site would be noise and easy to get wrong. A small wrapper, KjorMedVakt(v, k), next to Timer2Timer fetches both from v.tilstand() and forwards them. I'm using a distinct name instead of a two-argument overload of KjorProsess so each call site says plainly whether it uses the window's guard or brings its own. The podcast step that runs ffmpeg moves to the wrapper.

The tests keep their suite name but go through the wrapper, since they check window-level behaviour. They already pin down the important points. A KillMe left at true is cleared at start, and the run succeeds. A missing path and an empty program both return false. Setting KillMe ends /bin/sleep 600 well before 60000 ms, and the flag stays set afterwards. A shell that ignores TERM still gets killed within that bound.